When a delimited input has a qualified field with an escaped qualifier inside it, such as a doubled quote within a quoted value, the value comes out with the qualifier still doubled. This happens in exported records, in the header line when it is used as a record, and when a table is read for querying. The value should hold the literal qualifier only once, as the input format intends. Fields without escapes should come out as before. The fix must hold both when records are written one after another and when they are written in parallel on several threads.

Today `RecordReader::Cut` hands delimited lines to `SplitRecordViews`, which fills `values` with string views into the line. A view into the line cannot show a field with its doubled qualifier collapsed, because that text does not exist anywhere in the line. So the splitter needs somewhere to write unescaped text and point views at it. `TableCursor::CutLine` has the same limit with `fields_`. I'll give `SplitRecordViews` a caller-owned `std::string` buffer. Fields with no escapes can still point into the line, and only the fields that need rewriting point into the buffer. The splitter must not let the buffer reallocate after it has handed out views into it. I need to check how it sizes or fills the buffer.

Why not a member buffer on `RecordReader`? `Cut` is const and is called from several threads at once, so a shared member would race. Instead each caller owns its buffer. The header read uses a new `headerUnescaped_` member. The read-ahead lambda in `WriteRecordsInTurn` captures one local string. The parallel path passes the buffer through the cut callback, so `ParallelRecordWriting` has to change to keep one buffer per worker. `TableCursor` gets an `unescaped_` member next to `fields_`.

The single buffer in `WriteRecordsInTurn` needs a look. If `RecordReadAhead` cuts the next record while the writer still holds views from the previous one, the buffer would be overwritten under it. In that case each read-ahead slot needs its own buffer, the same way lines must stay valid. Tests should cover a field with a doubled qualifier inside qualifiers, one at each end of the field, and a header used as a record that contains one. They should also run the parallel path with escaped fields on many lines, and check that plain fields still match the input exactly.